In the calculator windows, a drop-down is currently only an edit box that shows the chosen entry, so the user cannot actually pick one. A box of several result lines is squeezed into a one-line result edit. Drop-downs should be real drop-down lists the user can choose from. Boxes of lines should show every line, scroll when the lines outgrow the box, and stay selectable and copyable like other results.

Today CreateControls puts DropDown and ResultLines into the same branch as TextBox and ResultBox. Both become single-line, auto-scrolling Edit controls, and both are read-only because they are not a TextBox. The comments there already mark this as temporary. I'll give ResultLines its own read-only multi-line Edit with a vertical scrollbar. The core ends its lines with "\n", but a multi-line Edit only breaks at "\r\n", so text that goes into the control has to be converted. That applies at creation and whenever changed texts are shown, which is why I need a ShowLines path next to ShowBox. DropDown becomes a CBS_DROPDOWNLIST ComboBox, filled from the row's entries with the row's text selected. A combo's height covers its dropped list, so Place has to position it differently and must not send it EM_SETMARGINS.

A combo box has no typed text. I need a handler for the user's choice (OnChoice) that takes the chosen entry into the calculator before its handler runs (TakeChosenEntry). Any code that currently assumes every non-label control is an Edit needs to ask the control's kind first, and a KindOf lookup from the HWND covers that. The test harness should check the expected window class and styles for these controls, choose an entry in a drop-down, and read back the multi-line results.